A profile run never stalls a step when the device keeps announcing new passes and never sends a record for any of them. The step is held forever. Each announced lap restarts the stall clock, so the stall time never runs out. Instead, the step should stall once the stall time has passed since the last pass that actually counted, and the run should then move on to the next step.

Right now `ProfileRun::passBegan` calls `advance(nowMs)`, records the open direction, and always sets `m_lastBeganMs = nowMs`. The stall check probably measures from `m_lastBeganMs`. A device that sends a fresh begin every lap keeps pushing that mark forward, and a pass whose record never arrives is never judged a stall. The fix is to restart the stall time only when no pass is open, that is, when `m_openPassDirection` is empty. A begin that replaces an already open pass keeps the old start time. I prefer this to dropping repeated begins altogether, because the newest direction should still be kept as the open one. Whether `passMeasured` clears `m_openPassDirection` after a finished pass still needs a look. If it does, a normal pass that follows a finished one still gets a fresh timer.

The test starts a two-step run. It announces L2R every 10,000 ms from 20,000, ticks 100 ms after each begin, and never sends a record. It should assert four things: exactly one result, a status of Stalled, an end time no later than 20,000 + kStall + 100, and a last event of driving step 2 forward.